The section palette profile tests build their input streams with a private little-endian byte writer defined inside the test file. They also set up a memory-mode CDataRecorder by hand to read those bytes back. Other stream tests probably need the same helpers, so this logic is duplicated and can drift. I want this file to use the project's shared stream byte builder and shared memory-read helper. The golden and damaged-stream bytes must stay exactly as they are, and every existing test should keep passing without any change in what it checks.

Right now the file defines its own ByteWriter at the top. Its Put template memcpy's any trivially copyable value into a byte vector, and on top of that sit Long for int32, Short for int16, Double for double, and Name, which writes an int32 length followed by each UTF-16 code unit. The local ReadFrom creates a CDataRecorder with EncodingCodePage, switches it to ModeMemory, points it at the byte buffer, calls palette.ReadProfiles with the given version, and optionally reports GetBytesLeft. None of this is specific to profiles. It is generic stream plumbing that any recorder test needs.

A shared header, StreamBytes.hpp, is meant to hold that plumbing. It has a builder with I32, I16, F64 and Text methods and a free ReadFrom that takes bytes, a callback receiving the recorder, and an optional bytes-left pointer. I'd rather switch to it than keep a local copy. The local writer's memcpy approach assumes a little-endian host, and a single shared builder can own that concern once. Keeping the local struct just under new method names would leave the duplication exactly where it is.

The mapping is one-to-one: Long becomes I32, Short becomes I16, Double becomes F64, and Name becomes Text. I still need to confirm that Text writes the same int32 unit count followed by 16-bit units. If it writes a byte count or adds a terminator, the golden streams shift and the round-trip tests fail. I also need to check that the shared ReadFrom builds the recorder the same way: EncodingCodePage, memory mode, and the full buffer size. It must also read GetBytesLeft after the callback runs, not before.

The local ReadFrom keeps its signature so the call sites don't change. Its body forwards to ::ReadFrom, with a lambda that captures palette and version and calls ReadProfiles. I qualify the name with the global scope because the local function inside the anonymous namespace has the same name, and an unqualified call would find only that local function, which does not take these arguments. The bytes argument is moved in, so I add <utility>. I drop <cstring> because nothing here uses memcpy any more. The damaged cases build temporaries like StreamBytes().I32(...).bytes, which needs the builder to be default-constructible, to return references from its chaining methods, and to expose a public bytes member of the same Bytes type.

Edge cases are the damaged inputs, and they must stay byte-identical. These cases include a count of 0x7FFFFFFF and a coordinate count of 0x7FFFFFFE, along with the huge polygon and arc counts. The integer literals passed to I32 have to land as int32 with no narrowing surprises. In SecondPolygonCut, the attribute loop iterates int16_t values into I16, which should be an exact match. The empty-stream case hands an empty vector to the shared ReadFrom. Calling data() on an empty vector may return null, so I need to make sure the shared helper copes with that the way the old code did.

The existing suite pins down everything that matters. That covers golden bytes with and without attributes, round trips through WrittenBy, the cut-short streams, and the damaged cases with their expected surviving profile names. If they all pass unchanged, the shared builder produces the same layout and the shared reader behaves the same way. I won't add new assertions here. Coverage of StreamBytes itself belongs with that helper.